When an old sales return was stored without the sale line it took back, and the item's sale lines differ in price or unit, the month is held as not final. The clerk is told only that sales are not exported. The message does not say which return is waiting for an answer or where to give it. The month status and the settlement refusal should name those returns and point the clerk to where they are answered.

VatMonth today carries notExportedCount and notExported. The status text and the settlement refusal both read "belum diekspor ke Coretax" and say nothing of the waiting return. The reconciliation now keeps an unanswered list of sales whose figures wait for a return line's answer. I want VatMonth to keep that list too, filled in takeOutputVat from PpnReconciliation. I also want one free function, vatMonthUnansweredText, that builds the extra clause, so the status and settleRefusal word it the same way.

The clause starts with "; " and is empty when nothing is unanswered. That way both callers can append it through an extra %N placeholder without changing anything else in their messages. The reason the month is not final stays on the existing exportedWhole check, so the clause only explains an existing block. Tests should cover a month with lines of two prices: it is not final and names SR1226KT0001. The same month answered and sent again should be final with no clause. The no-identity variant should also stay not final.